When the multi-choice menu falls back to a typed list, it writes titles and item texts to the terminal raw, so escape sequences inside them get obeyed. The list should show those texts safely on a terminal, the same way the numbered single-choice menu already does. When output is redirected, the texts should still pass through unchanged.

Right now format_multi_fallback_list appends the title and each item_text straight into the listing. The numbered menu in menu_choice is different: it already routes its texts through append_shown with an unlimited budget when output is a terminal, and leaves them untouched otherwise. I'm pulling that conditional into a shared helper, append_for_output, placed next to append_shown. menu_choice's lambda can then call the helper, and the fallback listing can use it too. I'm deliberately not escaping unconditionally. A program or file reading redirected output should get the texts byte for byte.

The function gets a new terminal parameter, and the header comment changes to match. The caller in multi_choice_text passes sys.is_tty(std_stream::output), which tests the output stream and not stdin, because the list may be shown on a terminal while the answer is piped in. Tests should check three things. An item containing an ESC sequence comes out in shown form when terminal is true and unchanged when it is false. An empty or null title still prints no title line. The "%3u. " numbering stays the same.